The word-knowledge file wordinfo.dat can record, for each word, its commonness level and whether it is mostly a noun. It cannot yet say whether the word names a concrete thing a person can picture, such as an animal, a tool or a food. We want the dictionary to read that mark per word, so that features can prefer picturable words. Existing wordinfo.dat files that lack the mark must keep loading as before, and they should simply count no word as picturable.

Today ParseKnowledgeLine accepts only lines of the form "word,level,kind". After the second comma, kind must be exactly "n" or "-", and any other line is skipped, comments included. ApplyWordKnowledge first resets every entry's level and noun. It then walks the lines, matches each word through FindWordFrom with a forward cursor, and sets level and noun on the first match only. There is no place to keep a picturable mark. Any line with a fourth field would fail the kind check and be dropped without notice.

I will allow an optional trailing ",p" after the kind. I will only treat it as the mark when the tail is exactly three characters with ",p" at the end. Then I strip the suffix and run the existing "n"/"-" check on what is left. I considered allowing any extra field, but that would let malformed lines through. An exact match keeps the parser strict. A tail like "n,x" or "n,pp" still fails, and "-,p" is accepted. picturable has to be cleared to false at the start of every parse so that a value from an earlier line cannot carry over. ApplyWordKnowledge must also reset picturable on every entry, just as it does level and noun, and then copy the parsed flag. WordEntry needs the new field. IsPicturableEntry should go through HasWordKnowledge, as IsCommonEntry does, so it reports false when no knowledge is loaded.

Tests should cover these cases: "cat,1,n,p" marks the word picturable and a noun; "run,2,-" leaves it unpicturable; "x,1,n,q" and "x,1,n,p,extra" are rejected. A trailing "\r" is already removed before the kind check, so a CRLF file with the mark should also be tested. Reloading knowledge text that has no marks must clear flags left by an earlier load.